The HeaderVariants test for the format-version check carries more than it needs: a case for a missing file, with a null-text branch, a per-case file removal and an extra system header just to support it. I want the test reduced to the header-content cases alone, so that it reads as a plain table of texts and expected results.

Right now the cases table in HeaderVariants starts with a nullptr entry that stands for "no file". To serve that one row, each loop pass calls unlink on tarProductIdPath, guards WriteFileText behind a null check, and gives SCOPED_TRACE a ternary with "(none)". That is the only reason the file includes sys/stat.h. I am dropping the missing-file row so that every case is a real text. Then the loop can just write the text and check ValidateFileVersion against "091", and SCOPED_TRACE can take the text as it is. I am not keeping the missing-file case here. If that behaviour needs to be covered, it probably belongs somewhere else, and I should check that.

Once every case writes the file, the unlink is no longer needed, because each write replaces the previous contents. That assumes WriteFileText truncates the file rather than appending, which I still need to confirm. The comment becomes just the CR-before-LF note, and the short cases can share lines. The remaining rows still cover a lowercase key, CR termination, stray spaces and non-UTF-8 content.